Every receive on a socket session does more work than it should. Before each `recv`, the input buffer is grown to a full chunk, and the vector zero-fills those bytes. Then it is shrunk to the bytes actually received. Small query replies pay for clearing a whole chunk each time, and so does every pass of the drain loop in Clear. I want the receive path to stop initialising memory that `recv` is about to overwrite, and to stop resizing per receive. Read, DiscardRest, Clear and connection-loss reporting must behave exactly as they do now.

Today `in_` is a `std::vector<ViByte>`, and `Fill` clears it before each wait. When the socket is readable, it calls `resize(kChunk)`, receives into `data()`, then resizes down to `n`. On failure it clears the vector again. `Available()` is `in_.size() - inPos_`. Capacity survives `clear()`, so there is probably no reallocation after the first fill. But growing a vector value-initialises the new elements, so each `Fill` zeroes up to `kChunk` bytes only for the kernel to overwrite them. `Clear` calls it repeatedly while draining, so the cost repeats there too.

I'll allocate one raw buffer of `kChunk` bytes per connection in the constructor. That means moving the constructor out of the header so it can sit next to `kChunk`. The buffer is held as `std::unique_ptr<ViByte[]>`, and an explicit `inEnd_` marks where the valid bytes stop. I want `new ViByte[kChunk]` here and not `std::make_unique<ViByte[]>`, because the latter value-initialises and would bring the zeroing back, just once. A fixed array member is another option, but it would make every `SocketBackend` carry the chunk inline. Keeping the vector and receiving into reserved-but-unsized storage would be undefined behaviour, so that is out. `Available()` becomes `inEnd_ - inPos_`, and the header no longer needs `<vector>`.

Edge cases: `Fill` must reset both `inPos_` and `inEnd_` on entry. Only a positive `recv` result may set `inEnd_`. That way timeouts, `EAGAIN`/`EINTR` retries, and a lost peer all leave `Available()` at zero, as the old `clear()` calls did. `Clear` resets both indices before and after its bounded drain, so stale bytes from the last drained fill don't show up in the next `Read`. Nothing reads past `inEnd_`, so uninitialised bytes beyond it never reach the framer or the caller. `Read` and `DiscardRest` only change how they get the base pointer, from `data()` to `get()`.

Tests should pin down several things. A response larger than one chunk must be read across several fills. A small `count` that stops mid-buffer must be continued by the next `Read` from the right offset. `DiscardRest` must drop the remainder of a response and leave the next one intact. Bytes sent before `Clear` must not leak into the following read. After the peer closes, `Read` must report `VI_ERROR_CONN_LOST`, and timeouts must still return `VI_ERROR_TMO` with no leftover data.